On each platform, the facts about the machine the program runs on are split across two separate service objects. One gives the local host name and local IP. The other gives the user name and computer name. Every place that builds the services has to construct and wire both, and tests need two matching fakes. One object per platform should answer all four questions. Behaviour should stay the same.

Today the posix NativeServices::Parts holds a PosixLocalMachine and a PosixLocalNames side by side. It passes one as the local-machine slot of Services and the other as the local-names slot. Win32 does the same with Win32LocalMachine and Win32LocalNames. Both classes answer questions about this computer: host name and IP in one, user and computer name in the other. The computer name is derived from HostName() just as the host name is. Keeping them apart means two members, two includes and two fakes. I am folding them into a single PosixComputer, and a Win32Computer on the other side, which implements both interfaces. PosixComputer keeps userName and computerName as they are and adds localHostName and localIP. localIP reads /proc/net/route when that file opens and falls back to an empty default-route interface name when it does not.

I keep the Services aggregate's shape rather than merging its two slots. That keeps the change small and leaves consumers untouched, so the same computer object is passed for both references. Other users need follow-up. The SMB lab test and the bench tool construct PosixLocalNames directly, and the main-window rig's fakes::LocalMachine and fakes::Names become one fakes::Computer. A test should confirm the rig still sees a set IP, for example rig.computer.ip.